The zemsim fault-switch test (--drop-every, --corrupt-every) builds its own pump, socket and aiming by hand, and sends the same request four times. It copies the setup that the file's shared helper already does for every other test. That duplication makes the test longer and easier to let drift from the rest. The test should use the common send-and-collect path and keep checking exactly the same outcome.

Today the file's helper Ask creates a WinSockEsclusivo pump and a UdpSocket on 127.0.0.1. It aims that socket at the simulator's port, sends the request once, and hands back whatever Collect gathers. FaultSwitchesHitEveryNthDatagram can't use it, because it needs the request sent four times. So it repeats the pump, socket and Aim setup inline, loops four ASSERT_TRUE sends, and calls Collect for two datagrams. Besides using ASSERT_TRUE for the sends, the only difference is the repeat count. That is a small thing for the helper to take, rather than a reason to keep a second copy of the plumbing.

I'll give Ask a trailing `times` parameter that defaults to 1, and wrap the send in a loop. Existing callers stay unchanged and still send exactly once. The fault test then becomes a single Ask(sim, {0x02, 0x04, 0x06}, 2, 4) compared against the same two expected datagrams. The first is the plain echo plus reply; the second has its first byte flipped to 0xFD. One behavioural nuance: inside the helper the sends are EXPECT_TRUE, not ASSERT_TRUE. A failed send therefore no longer aborts the test early, but a lost request still shows up as a mismatch in the collected datagrams. So the assertion keeps its meaning. The comment on Ask should now say the request is sent `times` times. Nothing else in this file needs to change.